The power actions on Linux still go through an imitation of the Windows shutdown API: a platform id, process tokens, a shutdown privilege and ExitWindowsEx-style flags. On Linux none of that means anything. It also keeps a Halt path for an "older family" that cannot occur there. Shutting down should always power the machine off, and restart, standby and log off should be asked for directly. The existing behaviour must stay: a refused request is not sent, a "challenge" answer is sent interactively, and a blocking program stops an unforced shutdown or restart.

Right now `LogindClient::request(Request, force)` does everything in one place. It asks the matching Can... method through the private `permission(const Verbs&)`. It returns on "no" or "na". For anything except Suspend, and only when not forced, it looks for a blocking inhibitor on the "shutdown" lock. Finally it sends the verb, with the interactive flag set exactly when the answer was "challenge". Above it, `LinuxPowerPlatform::exitWindowsEx` decodes EWX flags back into Reboot, PowerOff, Halt or log off. `SystemPowerActions` picks EWX_POWEROFF or EWX_SHUTDOWN from `platformId()` and runs the token and privilege calls, which on Linux return zero and do nothing. The test suite even needs an `OlderFamilyPlatform` and extra Halt/CanHalt methods on the logind double to reach the Halt branch.

The root problem is that the platform interface describes Windows calls instead of what is being asked for. Every Linux caller encodes a request into flags only so that the platform can decode it again. I want the interface to speak in requests: an enum `PowerRequest` with PowerOff, Reboot and Suspend, and an enum `PowerPermission` with Yes, Challenge, No and NotAvailable. The platform then offers `permission(request)`, `request(request, force, interactive)` and `logOff(force)`. Halt disappears completely, along with the EWX constants, `platformId`, the token calls and `isNtFamily`.

I am splitting the permission question out of `LogindClient::request` on purpose. Keeping it inside would be the smaller edit, but then the decision "challenge means interactive, no or na means drop it" would stay hidden in the logind client. The platform-neutral `SystemPowerActions` is the place that should own that policy. Its `requestIfAllowed` asks `permission`, sends with interactive false on Yes and true on Challenge, and does nothing on No or NotAvailable. `LogindClient::permission` becomes public, keeps the same mapping and keeps its "abgelehnt" report line. It distinguishes "no" from "na" in the result, but still reports both the same way. If the query fails or gets no answer, it still returns Yes, so logind has the final word. If the bus is down, the query probably fails, the result is Yes, and `request` then reports the unreachable system bus as it does today.

The inhibitor check is currently tied to "anything but Suspend" and a hard-coded "shutdown" lock. I am moving the lock name into `Verbs` instead. PowerOff and Reboot carry "shutdown", Suspend carries an empty string, and `blockingInhibitor` takes the lock as a parameter. Behaviour stays the same, since suspend was never checked before either. Because the parameter is called `what`, the local variable read from the inhibitor struct needs a different name; I am using `locks`. The other rules stay as they are: only "block" mode counts, our own pid is skipped, and the first holder found is reported as who (why).

Other places need to follow. `LinuxPowerPlatform` forwards `permission` and `request` to logind. Its `logOff` keeps the existing fallback: session manager logout first, then terminating our own session. Standby still ignores force and passes false. The log-off path skips the permission query, as it did before. In the test file, the request list loses Halt, `resetLogind` no longer adds Halt and CanHalt to the double, and the `OlderFamilyPlatform` goes away. Other implementations of the platform interface, including any test fakes, probably need updating too, and I will check them.

The table test should pin down the following. Shutdown sends PowerOff(false). Restart sends Reboot(false). Standby with force still sends Suspend(false). A CanReboot answer of "challenge" leads to Reboot(true). A CanPowerOff answer of "no" sends nothing, even with force. Beyond the table, a blocking "shutdown" inhibitor should stop an unforced shutdown or restart, should not stop a forced one, and should never affect suspend.